When a damaged store file holds two rows with the same collection and key, salvage keeps whichever has the higher rowid and counts the other as carried. A rowid says nothing about which row was saved later. SQLite can give a later row a lower rowid once the top rows are deleted, an update keeps its rowid, and two copies number their rows independently. So salvage can silently keep the older version and drop the newer one.

Wanted: keep the later save when the store can actually tell which one it is. When it cannot, keep one row, leave the differing one in the damaged copy kept aside, and count it as not carried so the notice reports it.

Today `salvageRows` reads rows through the damaged file's tree in rowid order and writes each into the new file with the `replace` statement. Before writing a row, it looks up the collection and key with `sameKey`. If the new file already has a row there, that row's rowid goes into `superseded` and is counted as carried. The rows only the page reader found (`others`) go in through `insert` with no such check. The comment states the assumption behind all this: rowids are handed out above every existing row, so the higher one was written last. That assumption is false. Deleting the top rows lets a later insert take a lower rowid, an update keeps the rowid it had, and pages from two copies carry rowids assigned independently. The result is that the older version can win and the newer one vanishes into the "carried" count with nobody told.

The only real ordering the salvage has is where a row came from. The page reader tags each row with `walCommit`. A row from a WAL frame was saved after one from the file's pages, and one from a later commit after one from an earlier commit. File-page rows probably share one value, so two of them give no order. I will build a map from rowid to `walCommit` out of `pages.rows` and write a small comparison for two rows of one key. It returns later, earlier, or unknown, and it returns unknown when either rowid has no frame or both frames are equal. I prefer this to any rowid or position heuristic because it only claims an order that the store can actually know.

When the order is unknown, picking silently is exactly the bug. The tree's last row stays in the new file. If the two rows hold the same bytes, nothing is lost and the other counts as carried. If they differ, the other goes into a map of rows left in the copy, keyed by rowid, with its collection. That map becomes a per-collection count of rows not carried, and rows that ended up carried anyway are skipped. To compare bytes, `sameKey` has to return `data` as well as the rowid. I will wrap the lookup, bind, compare and reset in one helper, because the tree path binds `sqlite3_value`s while the page path binds strings.

In the tree loop there are three outcomes when another rowid already holds the key. If the held row is the later save, the current row is an older version: it goes into `superseded` and `treeRowids`, and `next` advances, with the `kLast` break kept. Otherwise the held row is either superseded or left in the copy, and the current row replaces as before. The `others` loop works the same way. If the held row is the earlier save, it is superseded and also removed from the left-in-copy map, then the page row goes in with `replace`. If the order is unknown and the bytes differ, the page row is left in the copy. That loop now has to stop when `written` fails, since it no longer just chains `&&`.

The known-row totals must include the rows left behind, since they were in the file. So for each collection, the known count becomes at least the carried count (`rowsInCollection`) plus the left count. If the transaction rolls back, the left counts are cleared along with `rowsByCollection`. The result struct probably needs the new per-collection field, and whatever builds the notice needs to report it; both still need a look.

A test should write a store whose index allows duplicate keys and plant one key at two rowids. It should cover three cases: the later save sitting in the WAL at a lower rowid, the later save in the WAL at a higher rowid, and both rows only in the file's pages with different bytes. The first two must keep the later value and count nothing as left. The third must keep one row and report exactly one row not carried for that collection.